Two test suites empty c:\dp.log and put it back afterwards, and each does it by hand in its own way. The trace-file test reads the file, deletes it and writes it back inline. If that test fails partway, the user's file is not restored. I want one shared way for any TraceFile suite to empty the file for the length of a test and always get it back.

The log unit test keeps a private class that snapshots c:\dp.log in its constructor, deletes the file, and writes the snapshot back in its destructor. The trace-file test does the same steps inline: ReadFileBytes, then DeleteFileA, then WriteFileBytes once both runs are done. An ASSERT or exception between those steps skips the restore. That inline version needs the same scoped guard. I am moving the class into the shared test support next to LogCapture, since ReadFileBytes and WriteFileBytes already live there. The header gets the declaration, which deletes copying so the file is restored only once. The .cc file gets the definitions, with the path kept as a constant in an anonymous namespace.

Both tests then hold a const instance and read the file through Now(). The log test drops its local class, adds a using declaration, and its include order changes. Now() has to return the file as it stands at that moment, because the trace test compares it after both runs. The header comment must say the class is only for the TraceFile suites, which run alone.